The option picker's tooltip, which shows the full choice because a long one is cut short on the button, builds its "title: value" text by hand. Other places in the app use a shared labelled-value form. The tooltip should match them, so every label and value reads alike in every language, including right-to-left ones.

Today the OptionPickerRow constructor joins pickerTitle, a literal ": " and the current text. It does this twice: once in the currentTextChanged lambda and once for the initial tooltip. The project already has labelledValue, which the update card uses for its release date and file size. The import failure report is moving to it as well, in place of a hand-written colon join. So the picker is the odd one out. Any language-specific separator or direction handling that labelledValue applies is skipped here.

I'll call labelledValue(pickerTitle, text) in both spots so the initial tooltip and later updates stay identical. The lambda still captures pickerTitle by value, and the activated handler stays as it is. I should check that labelledValue is declared in a header this file already includes. A test could pick a long option and compare the tooltip with labelledValue(title, option text), both at construction and after the choice changes.